Today the cloud client can still download a storage file and hand it back whole as a string in memory. That path is the only one allowed to use the large body cap meant for job files. The other two ways of downloading already stream, either to a temporary file or chunk by chunk to a callback. I want every download to be streamed, so that no file body is ever held whole in memory and the only cap left is the small one for error bodies. The storage tests must keep checking the same contents and the same error messages.

Right now `Nube` has three `sbDownload` overloads, and all of them go through the private `bajar(path, guardarEn, recibir)`. The one returning `Resultado<std::string>` calls `bajar(path, "")` with no callback. In that case the body stays in `RespuestaHttp::body`, and that is why `bajar` picks `kCuerpoArchivo` as `maxCuerpo` only when `guardarEn` is empty and there is no `recibir`. The file and callback variants already use `kCuerpoChico`. So the in-memory overload is the only reason `bajar` needs that branch and the large cap.

I remove that overload and set `maxCuerpo` to `kCuerpoChico` unconditionally. After this change the cap only bounds the text of an error response, because the file itself goes to disk or to the callback. I also drop the default `nullptr` from the `recibir` parameter in the header. That way no caller can silently get back the old "everything in memory" behaviour by passing only a path. The `ArchivoTemporal` overload then has to pass `nullptr` explicitly. I rewrite the header comments to say the body goes to `guardarEn` or, if that is empty, to `recibir`, and never whole into memory. Other callers of the removed overload may exist elsewhere in the project. I still need to look for them and move them to one of the two streaming forms, and I need to check whether `kCuerpoArchivo` is still used anywhere.

The storage tests use `cliente->sbDownload(ruta)` in `SubirYBajar`, `Rechazos`, `FallasDeRedSinRepetir` and `SinSesion`, and they check `.ok()`, `.valor()` and `.error()`. I don't want to rewrite every assertion. Instead I put a small helper, `bajar(Nube&, ruta)`, in an anonymous namespace in the test file. It calls the callback overload, appends each `string_view` to a local string and returns 0. If the `Error` is not ok it returns `Resultado<std::string>::fallo(e.error())`, and otherwise it returns the gathered bytes. The files in these tests are small, so collecting them there is fine. The existing expectations stay the same: the exact contents "otra" and "solid x", and the "cotizar:" prefix that points at another bucket.

The error cases matter most. The 404 must still produce "No se pudo bajar el archivo (404)". A 401 must produce "(401)" without renewing the session, so `renovaciones()` stays at 0. A dropped connection must give a message that starts with "No se pudo bajar el archivo: " and carries more detail after it. With no session, the message about signing in from the bridge panel must still appear. All of these come from `bajar` and `Error::de`, so the helper should pass them through unchanged, as long as the callback overload builds its `Error` the same way. I'll check that it does.

One thing to watch: with `kCuerpoChico` now applied to every download, the HTTP client has to apply `maxCuerpo` only to bodies kept in memory, meaning error bodies. It must not apply it to bytes streamed to `recibir` or `guardarEn`. Otherwise a large file would get cut off. The callback variant already ran with `kCuerpoChico`, so this probably already holds, but I'll confirm it in `httpClient.hacer`.